The overall orthography statistics (the running totals kept across runs when the "Overall orphography statistics" option is on) count some answers more than once. Turning the option off and back on, for example, re-reads totals that already contain this run's answers and then adds them again. Other events may do the same: applying settings, starting a new session, Reset, Finish, or closing and restarting the program. The totals should count every answer, letter and base pass exactly once. Answers given while the option is off should not be counted. No error boxes should appear.

The existing test for switching the option off and on documents the fault rather than guarding against it. After two correct answers, an answer while the option is off and switching it back on, it expects "Correct words" to be 2 + 3. Its own comment explains why: the re-read totals already hold this session's first two. The writer probably adds the session's counters on top of a base re-read from ovstats.ini. Whenever that base is re-read partway through a run, everything this run has already flushed is counted a second time.

The fix should give each answer one owner. I plan to remember how far the session counters had got when they were last folded into the totals, and add only the part that came after. The other idea the code suggests is to keep re-reading the file and then subtract what this run wrote. I reject it because it would have to be correct at every point where the base is reloaded: applying settings, OK, opening a base, Reset, Finish, startup. That is exactly where the current bookkeeping drifts.

Answers given while the option is off need a firm rule. They are not kept. When the option comes back on, whatever the counters hold at that moment counts as already accounted for. So off, one answer, on, one answer gives 3 correct words, not 4 and not 5. The same holds if a whole new session is opened while the option is off. That pass should add nothing to "Words in base", so the totals should end at 4 words and 3 correct. Closing before the timer has ticked must still flush what is pending exactly once. A restart must then continue from the file, not from stale memory.

The other events each need a precise expectation. Applying settings over and over, or pressing OK twice, must change nothing. Opening a new session, with or without a tick in between, must add another 4 to "Words in base" and keep the earlier session's answers. Reset reopens the base, so it counts as a new pass whether or not text sits in the answer field. Finish followed by a new session should keep the wrong answer's one bad letter and its three right letters. A whole pass followed by reopening the same base is two passes.

I want a compact way to express all of this. I will write a table of named cases, each a string of one-letter steps (open, right, wrong, apply, OK on or off, reset, finish, close, restart, tick) with the five expected totals. A fixture will drive these steps. To restart, it builds a fresh TrainerFixture and copies settings.ini and ovstats.ini across, so a restart reads exactly what the previous run left. Each case also checks that no message box appeared, since a double flush or a failed reload might surface as one.

The old switching test keeps its steps and gains one more answer, and its expectation changes to 2 after switching back on and 3 after that answer. Its name should state the intended rule rather than the old re-read behaviour. The same commit touches related startup, base-loading and shell tests, but this file only needs the totals tests to say "once".